The data form reaches into the chart window's controls directly. When the chart kind radio buttons change, it toggles the heliocentric box itself. When data is applied, it sets the chart window's selector index while quietly switching off the Ready flag. The chart window should own how its controls react to a chart-kind change or an applied chart kind, so the rules live in one place and stay consistent.

Today `ReadChartKind` does two things. It updates the flags, `DoubleChart` and `HoraryChart`, plus `MethodIndex` and the combo box. It also reaches into `TKartForm`. For a single chart, when the horizontal box is unchecked, it enables `HelioBox`, and for a double chart it disables it. `ApplyData` saves `p_.Flags.Ready`, clears it, sets `XGroup`'s index to 2 or 0 from `DoubleChart`, and then restores Ready, presumably so that setting the index does not trigger a redraw. The data form therefore knows about the chart window's internals and about the Ready trick. I want to replace both with two notifications on the chart form: one after the kind is read and one after data is applied. The chart form then decides what to do with its own controls from the flags.

The kind notification fires only when one of the One, Horary or Two buttons is checked. That matches today's behaviour: when none is checked, nothing on the chart form changes. It also fires after the flags are updated, so the handler sees the new `DoubleChart`. One subtlety needs a look. The old code enabled `HelioBox` only for `OneButton`, not for horary. The new handler must keep that distinction and the horizontal-box check, and it must never make a double chart heliocentric. Both new methods have to be added to `TKartForm`, and the apply handler must keep the Ready suppression around setting `XGroup`. A test should pin down the `HelioBox` enablement for each button and for each state of the horizontal box. It should also check the `XGroup` index after applying, and that Ready comes back unchanged.